Two test fixtures (Simnet and EndToEnd) each parse the simulator's "ready key=value ..." startup line with their own copy of the same loop. The fixtures should share one way of reading that line's fields, so they stay consistent and adding a field does not mean editing every copy.

Both fixtures wrap readLine in an istringstream and assert that the first word is "ready". They then split each field at '=' and pick out master, server_port and, in EndToEnd, ipv6_port. A field with no '=' gets odd handling. find returns npos, so the key becomes the whole field, and npos + 1 wraps to 0, so the value is also the whole field. I'll put a helper next to readLine in the test utilities header. It returns the fields as a std::map, and the map is empty when the line does not start with "ready". A field with no '=' gets an empty value.

Returning a map instead of taking callbacks or out-parameters lets each fixture look up only the keys it wants. Each fixture then asserts the map is non-empty in place of the word check. EndToEnd should handle a missing ipv6_port by defaulting to 0 rather than calling stoi on an empty string. A test could pin down the non-ready case, a field with no '=', and normal parsing.